When `ostrel forms` reaches no form, it explains why only on standard error. The JSON document has no field saying why. Tools that read the JSON should get the same reason, or a null when a form was reached. The reason text and exit status must not change.

Today `runFormsCommand` works out the reason inline. It checks whether any `FormResult` has a `best`. If none does, it picks `unreachableText(target)` when `outcomeWithoutPlan` reports `kImpossible`, and otherwise "no plan found ending as any form". It then prints that after "ostrel forms: " and returns 1. `formsDocument` builds the JSON without that logic, so it cannot report the reason. Copying the branch into the document code would let the two drift apart. Instead I'll move it into a shared `noFormText(target, result)` next to `unreachableText` and `noPlanText`. It returns an empty string when a form was reached.

The command then prints only a non-empty result and derives its exit status from emptiness. That preserves the old 0/1 behaviour. `formsDocument` writes the same text as `reason`, or JSON null when it is empty. The header needs a comment on the one-line form with no full stop. The test should pin three things: `reason` is null when a form is reached; otherwise "ostrel forms: " plus `reason` plus a newline equals stderr exactly; and stderr stays empty on success.